Inside a bracket set of a glob pattern, a backslash escapes a single byte or the start of a range, but not the end of a range. So `[A-\z]` ends its range at the backslash and leaves `z` as a separate member, and `[+-\]]` closes early. The high end of a range should take `\` the same way as everywhere else, and malformed endings such as `[a-\` must still be refused.

In GlobPattern::parse, each set member reads its low byte by hand. When that byte is `\`, it skips to the next byte, and if nothing follows it breaks out so the set stays unclosed. The range branch is different: when it sees `-` followed by something other than `]`, it takes `byte_at(text, i + 1)` raw and advances by two. An escaped high end therefore becomes the backslash itself. In `[A-\z]` the set holds the range from A to backslash plus a separate `z`, so `a` does not match. In `[+-\]]` the escaped `]` actually closes the set, and the last `]` is left over outside it. The reversed-range check also compares against that raw backslash.

I don't want to copy the escape logic into the range branch as a second block. I'll put it in one small lambda that reads a set byte, applies the `\` rule, and returns nothing when the pattern ends after the backslash. Both ends of a range use it. On nothing, the loop breaks, `closed` stays false, and the existing "unclosed set" error fires. That means `[a-\` is still refused. The reversed-range check compares the escaped values. I'll add match cases for `[A-\z]` against `a` and for `[+-\]]` against `]`, and add `[a-\` to the patterns that must be refused.